The music palette now floats over the main frame as a tool window, but its page menu items (from FirstPalettePage to LastPalettePage) do nothing. Choosing one should bring that page of the palette forward, and the menu should show the page items' enabled and checked state as the palette reports it.

Today CMainFrame::onCommand handles the tool window toggles (MusicPalette through Inspector) and the view range, and onUpdateCommand does the same for enabling. Neither has a branch for the FirstPalettePage to LastPalettePage range, so those ids never reach the palette. Only the palette knows which pages it has and which one is current, so I want the frame to forward the range rather than keep page state itself. I take m_toolWindows[kMusicPalette] and dynamic_cast it to plat::ui::CommandTarget. Then I hand off onCommand(id), and onUpdateCommand(id, state), to the palette. If the window has not been made yet, or is not a command target, I return false so the router can keep looking.

In onUpdateCommand, the page check goes before the MusicPalette..Inspector check. I should confirm that the page id range does not overlap those ids or the view range. A test should pin down two things. With no palette built, a page id is not handled. With a palette built, both calls reach its handlers and the state it sets shows up in the menu.